The configuration wizard tracks its current page as a bare number: 0, 1, 2, 5, 7, 8, 9, 10 and 13. Every transition, every Back and Next branch, the device-change handling and the tests all write these numbers directly. Nothing at any of these sites says what page 7 or 13 is. Nothing stops an assignment of a number that has no page, and a test can simply poke a page number into the dialog. I want the wizard's pages to be named, checked states, so that navigation reads as intent and a wrong page is caught when the code is built. The wizard's behaviour must not change.

Right now `OnNext` and `OnBack` switch on `m_nPage` using integer literals. The helpers they call, such as `NextFromTypeSelection`, `NextFromConfigurationType`, `NextFromSpeaker`, `NextFromInputs`, `NextFromOutput`, the `BackFrom…` family and `EnterOutputPage`, each assign a literal to `m_nPage`. The same numbers appear in `ShowPage`, `RunInputsPage`, `ConfigurationFilesAllowed`, `TakeLoadedConfiguration`, `OnDevicesChanged`, `ConfigurationUnderWay` and `LosePinnedUnit`. The meaning lives only in comments such as "Page 2 offers the unit being configured". The numbering also has gaps: 3, 4, 6, 11 and 12 are never used. Any of those gap values could be assigned today without complaint.

I want a scoped enumeration with one name per page that exists: Welcome, TypeSelection, ConfigurationType, Speaker, Inputs, three output states (OutputListening, OutputRecording, OutputPlayback), and Finished. Every literal becomes the matching name. I considered named integer constants, but they would still let arithmetic and stray numbers through. A scoped enum makes every switch, comparison and ternary state its intent. It also makes a mistyped target a build error, not a wizard that lands on a blank page. The `default: break;` arms stay. In `ShowPage` the default still covers the two later output states, which keep what the listening state set up. I should update the nearby "9 and 10" comment wording at some point, though it does no harm for now.

I have to preserve the mapping exactly. `OnBack` on TypeSelection stays on TypeSelection for a new unit and otherwise goes to ConfigurationType. `BackFromInputs` goes to Speaker for a unit with an output test; otherwise it goes to ConfigurationType only when units remain and the pin holds, and otherwise to Welcome. The single-unit path in `OnNext` picks ConfigurationType or TypeSelection from `m_unitType`. Both arms of each ternary are the same enum type, so they compile cleanly. `ConfigurationUnderWay` has to keep returning true for Speaker, Inputs and all three output states, and `!m_bSettingsStored` for Finished. Any page the compiler flags as unhandled in a switch needs a look rather than a blind fix.

Other code has to follow. The device-change handlers, the system-menu check that forbids saving on Welcome, the loaded-configuration path and `RunInputsPage`'s "page changed underneath me" test all compare or assign the page. The tests currently reach into the dialog's members: they set `m_nPage = 8`, touch `m_audio` directly, and read `m_unitType` and `m_strAudioDeviceName`. Once `m_nPage` is typed, writing a raw 8 no longer compiles. So the tests will go through a small seam that puts the dialog on a named page and hands out the audio engine, plus read accessors on the dialog's view for the unit type and device name. The test fixture's setup can become a reusable routine that opens the wizard with given folders. One thing to watch: `m_nMode = 8` on the audio engine is the engine's own mode, not a page, and it stays a number.

Teardown should rely on `DestroyWindow` stopping the engine, not call `Stop` separately. That needs a check that destruction really does stop it. Otherwise the tests will leave a running thread behind.

Tests should pin down that behaviour is unchanged. Next from the welcome page with a single stand-alone unit should land on ConfigurationType. A new unit should go to TypeSelection. Choosing slave should jump to Inputs. Back from Finished for a unit without an output test should return to Inputs. Losing the unit mid-setup should return to Welcome. The existing meter and recording tests, now placed on OutputListening through the seam, should pass as before.